The test helpers for running the launcher can only start a launch and collect what it left once it has ended. Standard input comes from a fixed file, so a test cannot see what the coordinator prints while it waits for Enter, or whether the result file exists yet. Tests need a way to hold that wait open, inspect the console and the result file during it, then send the line and collect the outcome.

Today `launch` builds one shell line in which standard input comes from `options.input`. It hands the line to `std::system` and reads console.out, errors.out and the result file only after the process ends. Because input is a file, the coordinator's wait for Enter is satisfied at once, and nothing in between can be observed. I'll split that function into a part that builds the shell line, with the input redirection as a parameter, and a part that collects the outcome from an exit status. `run` keeps its current behaviour through those two parts.

The new `HeldRun` opens the same line with its standard input as a pipe, and the test holds the pipe. It keeps the scratch capture directory and the working directory, so `console()`, `errors()` and `result_file()` can read the files while the launch is still going. `wait_for_console` polls until the text appears or the time limit passes. `finish` writes the input, closes the pipe, waits and collects. The destructor must close and wait if `finish` was never called, so a failing test does not leave a launch behind. The class is non-copyable so the `FILE*` is not closed twice. If the launch dies early, a write to the pipe would raise SIGPIPE, so that signal should be ignored and the test fails instead of dying. Tests should check that the console shows the waiting prompt and whether the result file exists before Enter, and that the run still completes after it.